The SFTP client has four faults. An upload counts as failed when the server, after the file is written and closed, will not report on it, even though the server has the data. A download corrupts or misses data when the server answers a read with fewer bytes than asked, which servers may legally do. A timeout message reads "within 1 seconds" where it should say "1 second". And connecting to a server that accepts the TCP connection but never speaks hangs past the connect timeout. Uploads, downloads, messages and connect timeouts should all behave correctly.

I am starting with the tests, because they define the outcome I want from the client. The existing upload test only checks byte-exact copies. The download test only uses a server that returns full reads. The stalled-server test expects the text "did not answer within 1 seconds". The session tests cover a missing or closed server, which fails fast, but not a server that listens and then stays silent. None of these cases would catch the four faults.

For uploads, the client probably checks the remote file after closing it, and treats a failed stat as a failed upload. Once the close succeeds, the server has taken the file, whether or not it still lets us see it. I will make the test server fail "stat" and expect upload of claims/K90002.83P to return 1. The fix belongs in the client: a failed check after the close must not turn a finished upload into a failure. The other choice would be to retry the stat, but that only hides the problem. I still need to look at what the client does with the size it reads back, in case it compares sizes.

For downloads, SFTP allows a read reply that is shorter than the length requested. The client probably moves its offset forward by the requested length instead of by the length actually received, so it leaves holes. The test server needs a "short_read" rule, reached through shortReadOn, that answers with half of what was asked. The test will download a 300001-byte random file with that rule on and compare it byte for byte. I chose the odd size so the last chunk is partial and the halving does not line up neatly with the chunk size. The client must then ask for the rest of the data at the right offset. Only a zero-length reply or end-of-file should stop the download.

The timeout message is a small grammar fix, but the test pins it. The text must read "1 second;" with a singular noun, and the semicolon stops the old plural from also passing the check. Since the number comes from the configured timeout, the client should probably pick singular or plural from the value rather than hard-code either. I must check that other callers or tests do not depend on the old wording.

The hardest case is the silent server. I will open a TCP socket on loopback, bind it to port 0, and listen with a backlog of 4 without ever accepting. The kernel completes the TCP handshake, so a timeout that covers only the TCP connect never fires, and the SSH banner exchange waits forever. This needs the POSIX socket headers in the test. I set ConnectTimeoutMs(1000), expect ConnectServer to return 0 in under 4000 ms with a non-empty ErrorDetail, and close the descriptor at the end. In the client, the connect timeout has to cover the whole handshake, not just the socket connect.